The fast engine only takes its large-input paths for very big inputs, such as the windowed forest build in cluster creation, multiple fill slices and buckets larger than the sort scratch. Small test cases therefore never exercise them. The cut-off sizes should be adjustable at run time, so tests can force those paths with a few hundred reads and check that the output bytes match.

In create_clusters_fast the forest is split into 32 windows only when s.entry_count reaches a local constexpr kLargeForest of 1 << 20. Otherwise there is a single window. A test that wants the windowed path would need over a million entries. The same kind of hard-coded cut-off appears in the bucket fill and sort (records per slice, maximum scratch entries) and in the FASTA slice size. I want these thresholds in one shared, assignable structure rather than scattered file-local constants. That way a test can lower all of them at once and reset them to defaults afterwards. Here I only swap kLargeForest for size_thresholds.large_forest_entries and include base/size_thresholds.h. The 32-window count, buckets_per_window and the job sizing stay as they are.

An edge case to keep in mind: with a tiny threshold, s.entry_count / windows can be small or zero. Probably job_count_for copes with that, but it still needs a look. A test should set lowered thresholds and check that the bytes match the default run on two and three workers. It must restore the defaults afterwards so later tests are unaffected.